Drawing many trail lines at once makes the trail layer slow. Each committed line marks its own area on the scene, so the event loop is woken over and over to repaint the same places. Redraw also tests every changed rectangle against every item. Large batches of lines should commit and repaint without this overhead.

Right now Commit calls scene()->update for every non-empty rect of every pending entry. Through the scene, each of those posts its own event and wakes the event loop, only for the same areas to be marked again a moment later. I will collect the mapped rects in a member list, reused across commits so its storage stays allocated, and pass them to a new Tell. Tell hands the whole list to each view's updateScene in one call. When the scene has no views, it falls back to scene()->update for each rect. An empty list returns early. The header has to include QList, and the .cpp needs QGraphicsView.

In Redraw, each copyable item loops over all of rects_, so the cost is items times rects. I already have a TrailGrid that indexes entries by place. A second grid over area_ can index the changed rectangles, and each item then collects only the nearby indices into near_. I keep the intersects check because the grid is coarse. A test should check that batched commits still repaint every changed area, including the path with no views, and that blending output matches the old per-rect loop.